Backup copies of the data folder can now be made, but a copy cannot be put back into the open data. Restoring should replace every journal record, the settings and the hints with the copy's, and empty the running-totals work table. It must be all or nothing across both data files, so a failure never leaves a mix of old and copied data. The application also cannot tell whether anything was actually saved since the data was opened. It needs that to avoid, for example, making a copy when nothing changed.

Today the store opens the journal file and the work file. The journal connection, m_main, also reaches the work file under the schema name "work". Journal, settings and hint writes go through inMainTransaction, or through single statements such as removeDay and removeHint. None of this can take data from another folder, and nothing records whether a write happened. Callers see only the DbError each operation returns, and nothing is kept between calls.

Restoring has to swap the contents of both files as one unit. The copy is a folder holding the same two file names, kMainFileName and kWorkFileName. I could copy the files over the open ones, but that fights the open connections and any lock another program holds. Connection::backupTo also goes the wrong direction. So I attach the copy's two files to m_main as "copy_main" and "copy_work" with nested withAttached calls, which detach them afterwards. Inside that I run one m_main.inTransaction with Connection::Lock::AtStart. The write lock is then taken before anything is read, and a short write elsewhere is waited for.

In that transaction I delete 業務日誌, 自社情報, work.ClHint and work.w集計. I then insert the journal, settings and hint rows back from the copy, naming the columns on both sides so rowids and column order don't matter. w集計 is only emptied, not copied, because it is derived running totals that fillWork rebuilds. If any statement fails, the whole transaction goes, so the data stays the old data. A closed store returns ErrClosed with "database not open" before touching anything. The interface comment asks callers to check the copy first; the new read-only open and the table check in the connection layer probably serve that.

For knowing whether something was saved, I keep a bool m_written and clear it in open right after close(). A small private helper, wrote, passes a DbError through and sets the flag only when it is empty. I wrap every journal, settings and hint write in it: saveDay, removeDay, eraseAll, saveSettings, storeHint, removeHint, and restoreFrom itself. addDay is the exception. It runs an insert that adds nothing when the day is already there, so it counts as a write only when m_main.changes() is above zero. removeDay and removeHint count whenever the statement succeeds, even if no row matched. fillWork is left unwrapped because the work totals are not user data. hasWritten exposes the flag.

One thing still needs a look: a write made inside an enclosing transaction sets the flag even if that transaction later rolls back. storeHint's inner removeHint is one case, and work run through inTransaction is another.

Beyond this file, the store interface gains restoreFrom and hasWritten as pure virtuals. Any other implementation, including test doubles, must provide them. The backup code that lists, makes and thins copies is what will call the restore, probably alongside a check of the copy.

Tests should pin down several things. After a restore, the journal, settings and hints equal the copy's, and the work totals table is empty. A copy missing a table makes the restore fail and leaves all the old rows in place. A closed store gives ErrClosed. hasWritten is false right after open and after reads. It stays false after addDay on an existing day. It becomes true after a successful save or restore, and returns to false after the store is reopened.